Every key keeps its own copy of its parent's name. A file with hundreds of thousands of keys that continue one group under a long parent name therefore uses huge amounts of memory when it loads. All keys of a group should hold one shared parent text. Grouping, saving, sorting and renaming must behave exactly as before, and a key whose name text was made separately must still count as part of its group.

Right now a key's Parent probably behaves like a plain string. Each AddKey, UpdateKey or load step that puts a key under a parent gives it a fresh copy of the bytes. A group of N keys under a parent of length L then costs about N times L, and a small crafted file can expand enormously. I want the parent to be a shared text handle. When a key joins an existing group, it takes the neighbouring key's text instead of a new one. I keep grouping byte-based on purpose. IsGroupStart and RenameParent's "unbroken run" must still compare contents, not identity. Otherwise a key that got its text some other way, such as a plain std::string assignment, would wrongly start a new group, and files would save differently.

The edge cases shape the test. Adding with a literal and with a std::string must land on the same text. Moving a key into the group with UpdateKey must share too. Inserting "Alpha" in front shifts the indices, and sharing must survive that. If I overwrite one key's Parent with its own copy, it must still not be a group start. RenameParent on that key must rename the whole run "Bank" to "Konto" and leave one shared text again. "Alpha" must never share with the group. A separate loading test should check that one long parent repeated across 300002 keys ends up as a single run, with three group starts in the whole file.